Several template-tool sources each carry a private copy of the same small helpers. These are the name-byte test, a clamp of line and column numbers to a 32-bit int, and an atoi-like integer reader. The copies have already drifted. One clamp takes an unsigned value and only caps the top, another also caps the bottom, and the integer readers disagree on overflow. I want one shared definition for each, with the current behaviour kept.

In this file, `isNameByte` is a local copy that matches the block parser's byte for byte. `clampToInt32` here takes a `std::uint64_t` and only caps at `INT32_MAX`. The expander's version takes `std::int64_t` and also floors at `INT32_MIN`. The parser calls its own copy `clampLine`. The format code wraps overflowing numbers. The column macro clamps through `strtoll`. So the same idea behaves differently depending on which file you are in.

I'm moving these into one shared header, `text_scan.hpp`. `isNameByte` becomes inline. `clampToInt32` takes a signed 64-bit value. `readInt` takes an explicit `IntOverflow` choice, so the wrap-versus-clamp difference is stated by the caller instead of being hidden in separate copies. Here I drop both local helpers and cast `line_` and `dollar - lineStart_ + 1` to `std::int64_t` at the call site. Line and column counts are far below 2^63, so the cast cannot go negative, and the results match the old unsigned clamp. `isSpace` stays local for now.

Tests should pin clamping at `INT32_MAX` for a huge line number. They should also check that `readInt` wraps or clamps per mode. That includes leading white space, a sign, and no digits giving 0.